The test that checks how an MP3 stream's format is described from its first frame header walks every combination of MPEG version, sampling-rate index, bit-rate index and channel mode. It does this through four nested loops, and the assertions end up indented five levels deep. That makes the test hard to read and awkward to extend. I want the same exhaustive coverage written as one flat sweep over all the combinations. The checks should stay exactly as they are: same headers, same expected channel count, sampling rate, average byte rate and block size.

Today the test nests four loops. The outer one picks MPEG-1 or MPEG-2 and the next picks one of three rate indexes. Inside those it steps through sixteen bit-rate indexes and then four channel modes. For each combination it builds a four-byte header: 0xFF, then 0xF3 for MPEG-2 or 0xFB for MPEG-1, then the bit rate shifted into the high nibble ORed with the rate index shifted by two, then the mode in the top two bits. It calls Describe and checks the resulting Mp3StreamFormat against the kbps table and mpeg1Rates halved for MPEG-2. The logic is fine. The only problem is the depth, which pushes the header initializer onto wrapped lines and buries the assertions.

I'll flatten this to a single index running to 2 * 3 * 16 * 4 and derive each variable from it. mpeg2 is i / 192, because 3 * 16 * 4 is 192. rateIndex is i / 64 % 3, bitrate is i / 4 % 16, and mode is i % 4. This decomposition visits exactly the same tuples as the nested loops, in the same order. I could have kept the loops and pulled the body into a helper, but the body is short, and a helper would split the expected values from the loop context that explains them. One flat loop keeps everything in one place.

rateIndex, bitrate and mode become int instead of uint8_t. Every place a byte is needed already wraps the value in an explicit uint8_t cast, so the header bytes don't change. The shifts still fit: bitrate << 4 is at most 0xF0, and mode << 6 is at most 0xC0. kbps and mpeg1Rates are indexed the same way as before. The comment about the fourth byte's top two bits being the channel mode, with 3 meaning a single channel, moves above the loop, since there is no longer a mode loop to attach it to.

Nothing outside this test needs to change. The test should still cover all 384 headers. SCOPED_TRACE still prints each header, so a failure identifies the exact combination, and ASSERT_TRUE still stops the loop on the first header Describe rejects.